When a Linux battery reports charge_now and current_now but its uevent also carries stray energy_now and power_now values, the reading should still follow the charge and current, as the system indicator does. There is no test for this mixed case, so a regression could go unnoticed.

The real-world battery table in the LinuxBatteryReading test already covers a charge-based battery built from kCharge with charge_now and current_now. It also covers a gauge that drifts above full. It has no case where a charge-reporting battery also exposes unrelated energy_now and power_now keys. If the parser prefers energy/power when it sees them, it would report a nonsense rate and level, and with no case for it that would go unnoticed. I'm not sure how the reader picks between the two today, so I need to check that it keys on the charge fields when both families are present.

The new case should pin the outcome exactly. With charge_now=4200000 and current_now=1500000, the rate must read 1500 mAh and the charge 4200 (40.00% Charged). The energy_now=9999999 and power_now=99000000 values must not leak in anywhere. Capacity and design figures stay as the other kCharge rows give them: 10500 mAh (95.45% of Original) and 11000 mAh. Those odd values are deliberately large, so any mixing would show plainly. If the reader fails this, I fix the field selection, not the expectation.